In the Quorvane_DlgComposite class declaration, the keyboard-handling members sit scattered between the page, banner and mask-click helpers. This makes the key-capture logic hard to find and review. Group these declarations together under a clear heading next to the other handlers. Behaviour should not change.

The header currently declares updateGrab right after syncLockedLook, and onKeyEvent, routeKey and leaveCaptureField right after onMaskClicked, before the accessibility block from presentControls. So the key path is split across the page/banner helpers and the mouse handler. Anyone looking for how keys are grabbed, routed, or how Ctrl+Tab escapes the capture field has to piece it together. I'll move all four declarations into one block after endStepEdit, under a short "The keys." comment, and keep the Ctrl+Tab comment on leaveCaptureField.

This is a pure reordering of member function declarations. The signatures stay identical and no data members move, so object layout and initialisation order are unaffected. I'm keeping them as separate declarations rather than splitting them into a helper class, because that would mean real refactoring for what is only a readability problem. The definitions in the .cpp files can stay where they are. A normal build is enough to confirm nothing changed; no new test is needed.